Sogou pages in the vrResult layout, or titled by h3.vrt or h3.vrTitle, yield no entries. Where a Sogou entry shows its address in a citeurl element, that address is also missed. 360 results whose link is a hidden "/link?m=" redirect, or that carry the real address only in data-url, are listed without their real site. Both engines should report the real addresses.

Today Sogou's own file holds a helper that finds the first cite in an entry, takes the visible text up to the first space, rejects it if it has no dot, and prefixes "http://" unless the scheme is already there. 360 needs exactly the same fallback: when its link goes through the engine's redirect and neither data-mdurl nor data-url carries the address, the cite is the only place the real site appears. So I move shown_address into the shared layout-scan file and declare it in its header. I widen its match to also accept an element of class citeurl, since one Sogou layout uses a div.citeurl rather than a cite. Duplicating it in the 360 file would be the smaller move, but the two copies would drift apart.

Sogou's container and heading tests gain vrResult, vrt and vrTitle. The 360 reader tries data-mdurl, then data-url, then href. If the address still points at the redirect, it swaps in the shown address when there is one. visible_text also has to skip whole comments, because a "<!-- a > b -->" inside a title would otherwise end the tag at the inner '>' and leak text. The tests should pin down a citeurl date suffix being cut off, a title with a comment and nested markup reading as "标题一", the data-url preference, and the cite fallback behind a "/link?m=" link.